The test-support descriptor types all end in "Spec": PoolFileSpec, IndexFileSpec, EntrySpec, TargetSpec and others. These structs describe the on-disk layout that the writers produce, and the suffix hides that. Rename the family consistently across the test support code so that each name says what the type holds, with no change in behaviour.

The PoolFileWriter here takes a descriptor of the pool file in its constructor and in the static header function. Today that descriptor is PoolFileSpec, a plain struct in the TestSupport namespace. It has fields such as imgVerId, compType, major and blockCrc, plus the wrapped key and IV. The writer reads blockCrc from it for the file and uses the other fields to fill the header bytes. Nothing here needs to change in logic. The only need is that the descriptor names across the helpers (index, chunk index, bucket, entry, share, version, target) follow one "Layout" convention. The alternative of keeping aliases for the old names would leave two spellings in use, so I am doing a straight rename.

In this file that means only the two signatures, header and the constructor, which must match the renamed declarations in the header. The rest of the rename has to land in the same change, or the build breaks. That includes the struct itself, the index and data writer descriptors, PoolWriter's chunk-index helper, and the self-tests that construct these types. The existing self-tests should keep passing unchanged apart from the type names. HeaderFieldsAndDividers is the one to watch, since it checks header bytes and the CRC at offset 316 for the plain, RSA-wrapped and ECC-wrapped cases.